Keying a small, 2 MP portrait JPEG with a veil leaves the veil's compression colour blocks visible as slabs a few rows tall in the keyed alpha, with a mean error of about 0.040 over the veil. The veil should key without these slabs so that its alpha follows the photo.

At 2 MP, before the blue pass, the veil's colour blocks leave whole blocks keyed below the veil's true cover. Where the colour is unmixed at that low alpha, it passes white and is clamped. DetailFromLight then rebuilds the light from that clamped colour, so the light follows the keyed alpha instead of the photo. Sharing it out by that alpha hands the blocks straight back as slabs. The photographed luma itself is not blocky in the same way. No subject lying within white and black could produce that luma at a lower cover, so I want it to bound each pixel's share from below.

I'll keep a lower bound, kLeastCover, at a fifth of opaque (51). I'll add a per-row photographed luma, photoLuma in LightScratch, filled by a row helper in 256ths of a level to match the light units. The header comment needs to describe the new bound. The opaque-stays-opaque and kLightRaise rules remain as they are. The test keys the small portrait veil and requires the mean veil alpha error to fall below 0.036.